A definition fixed from text through ⎕FX or ⎕TF has no way to be closed once the fixing code has given it every line. Fixing from text should finish the definition the way a typed ∇ does, rather than being refused. The time stamp writer used when printing a fix time should also be shared with other output code, not kept private to the definition code.

This header declares install_definition_routes, which puts dfnent, dfnhfx and lbrksv into the tokeniser's routes. The routes struct is gaining a dfnend slot for closing a definition that is in st::FixingText, and the fixing code calls it through that slot. While the slot is null the fix is refused. So the definition code has to install a dfnend alongside the other three. I update the comment to list it, and the installer's body probably needs to set it too. Reaching it through the routes, rather than having ⎕FX call into this module directly, matches how lexcal already reads the other routes.

Separately, fmttd writes hdr::SaveTime/SaveDate in the styles set by header bytes 0x1DA and 0x1DB. It belongs with output, so I move its declaration to output/timestamp.h and include that here, so callers of print_timestamp still see it. I leave a pointer comment where it used to be declared. The fmttd body has to move as well. A test should fix a definition with ⎕FX and check that it is closed and fixed, not refused. It should also check that the printed time stamp is unchanged.